Hex formatting of numbers is written several times over: board messages and reports use snprintf, Intel HEX output has its own digit table, and the GUI uses QString::arg. The same uppercase, zero-padded hex should come from one place so every output agrees.

In the board messages file, UnknownOpcode, JumpOutside and JumpIntoCommand pass the value through a local WithHex helper. That helper runs snprintf into a 96-byte buffer with "%02X" or "%04X" embedded in the Russian text. The probe and sim report files each have their own Hex via "%0*X", IntelHex has AppendHexByte, and the GUI's HexText relies on Qt's arg followed by toUpper. The intent is always uppercase hex padded with zeros to a fixed width, but there are five copies. So I'm adding a shared HexDigits(unsigned, width) plus an appending form in base, and having every caller use it.

For the messages I concatenate strings around HexDigits and no longer build a format string, so the Cyrillic text never goes through a printf format. The int arguments become unsigned. Negative values don't occur here, so that's fine. A test should check that opcode 0x0A comes out as "байт 0A …", that a 4-digit target keeps its padding, and that the digits are uppercase.